On every timer tick, the response display and the editor look up the same parameters by their string identifiers, and the editor rebuilds the meter's look and formats its text even when the meter values have not moved. This is wasted work on a path that runs constantly. Steady-state ticks should do only the minimum: read values cheaply and skip meter work while nothing changes.

Right now `ResponseDisplay::readInputs` calls `getRawParameterValue` for "locontour", "definition", "mix", "process" and "mode" every time it runs. That is a lookup by identifier each time. `LumettaEditor::timerCallback` does the same for "mode" on every tick. The pointers these calls return do not change for the processor's lifetime, so I can resolve each one once in the constructor. I will hold it as a `const std::atomic<float>&` member, which makes `readInputs` and the timer just `load()` values. A reference rather than a pointer makes clear that the value is always present. It also fits the existing `processorRef` member, which lives for the whole lifetime too. The members have to be declared after `processorRef`, and `modeValue` in the editor has to come before `responseDisplay`, so that the initialiser order matches the declaration order. The header declarations need adding too.

In the editor, `meterLook()` runs every tick and formats text even when `meterLift` and `meterPeak` are unchanged. I will store the last pair of values in an optional and only recompute the look and compare repaint regions when the pair differs. The lamp logic still runs every tick. A test should check that the meter still repaints on the first tick, when nothing is stored yet. It should also check that a value change triggers repaints, and that steady values trigger none.